The comment above `learned` names `master_skill` as though it were the master itself, with null meaning "no master". In fact the null check is on the separate `master` pointer. The comment should describe the parameters as they actually are, so callers don't pass a sentinel skill value.

The function takes both a `master` pointer and a `master_skill` integer. It branches on `master == nullptr`. With no master, it adds `days * kDailyLesson` to the skill. With a master, it closes `(master_skill - skill)` by `kDailyLesson` per day. Both results are truncated and saturated. The current comment says "a master of `master_skill` (null: no master)". That reads as if `master_skill` can be null, but an int32 cannot. It hides that the absence check is on `master`. A caller trusting the comment might pass some zero or sentinel skill and a non-null pointer, and get the wrong branch.

Behavior stays exactly as it is, so only the comment changes. It should name `master` as the nullable one and `master_skill` as its skill, and keep the note on the 3-hundredths daily rate. Changing the signature, for example by reading the skill from the record, would be a bigger step. It would need a look at every caller, so I leave it out. No test is needed for a comment-only change.